The Grid and General options pages each carry their own copy of the same switch check-box plumbing: the table entry type, building and wiring the boxes, the lookup by control number, and showing or reading them against the working copy. This duplication should be removed so both pages share one behaviour and any future page gets it without copying.

Today COptionsPageGrid and COptionsPageGeneral each define an SCheck struct, each keep a std::map<int, wxCheckBox*> m_checks, and each build boxes the same way: create, store, add to the sizer with a 3-pixel border, and bind wxEVT_CHECKBOX to OnControlChanged. Both also have an identical GetCheck lookup that returns nullptr for unknown controls, plus identical loops that set boxes from the copy (nonzero means checked) and write 1 or 0 back. The natural home for all of this is the COptionsPage base, because both pages derive from it and both work on a COptionsBlock.

So I move the entry struct, m_checks, GetCheck, and helpers to create, show and read switches into the base. Showing and reading take a span of entries and the copy, so each page keeps its own kChecks table and order. General's comment says its order follows the template's tab stops, and that order has to survive. The click handler goes in as a std::function so each page still calls its own OnControlChanged. The base header then needs the functional, map and span includes, the OptionsBlock include, and forward declarations for wxCheckBox and wxSizer.

In both pages, WriteControls still sets m_writing around the update, so setting the boxes programmatically should stay silent. Tests should check that GetCheck finds each control and returns nullptr for an unknown one, that the boxes round-trip the copy's values, and that a click marks the page modified.